When the module is plugged in but the user has no udev rule granting access to its hidraw node, the search for the device fails silently. It looks exactly like no module being connected. The search should instead say when a device listed with the module's identifiers was found but could not be opened for lack of rights. The fix in that case is on the system side, not the hardware. The test fake needs to be able to reproduce this situation.

FindHidDevice enumerates the HID interfaces and skips any entry whose listed identifiers don't match. It opens the rest and checks their attributes. When Open returns kInvalidHidHandle, the loop just continues, so nothing records why the open failed. The backend interface has no way to report this. I want Open to leave behind a reason: none, denied, or other. The system backend can get this from errno after hid_open_path. Since hidapi may clobber errno while cleaning up, it should fall back to checking with access() whether the node grants read and write. A per-call out-parameter on Open would touch every caller. A "last error" query next to Open keeps the existing signature intact.

In the fake backend header, the fake device gets an accessDenied flag next to openable, plus a helper that builds a denied device. TFakeHidBackend then implements LastOpenError from a stored field that Open sets. Open should report denied only for a present, denied device. It reports other for a missing or unopenable one, and none on success. The search should attribute a denial only to an entry whose listed identifiers are known and match, because any keyboard's node may also be closed to the user. It should keep the first such path. Tests should pin these cases: a denied module is reported; an openable second module beats a denied first one; a denied entry listed without identifiers is not blamed; an unopenable but permitted device is not a denial; a denied device of another product is never opened. They should also check that a stale value in the search result is cleared.